The keeper tests check the keeper's class registration on their own. One test pins its DXF name, app name, versions and parent. Another loads and unloads the module to see that the class comes and goes. The dictionary classes have parallel checks of their own in another suite. These duplicate one another, and nothing compares all the persistent classes against one agreed description. I want a single place that states what the module registers while loaded and confirms it is all gone after unload. The keeper tests should then cover only the keeper's own behaviour.

Today the keeper's test file has two tests that overlap the module-level story. RegistersTheClassTheDrawingsNeed registers the class through a local KeeperClass. It then checks the parent against PnDbObject::desc(), versions 33 and 55 with proxy flags 0, the DXF name, the app name, and that create() yields an object whose isA() is the class. TheModuleHooksRegisterAndRemoveTheClass loads KoVTAppSet.kmo, checks that the class exists, and holds another KeeperClass across the unload. Doing that shows the registry keeps the class for other users. Once that holder is released, it checks the class is gone.

The persistent-classes test in the dictionary suite now takes over the registration facts. It reads rows from a golden file and, with the module loaded, checks each class's DXF name, app name, versions, proxy flags, parent and create(). After unload it checks every class is gone and that KoVTPrjRegistryKeeper::desc() returns nullptr. That covers the keeper's names, versions and parent. The keeper file's version of those checks would only be a second copy to keep in sync, so I drop both tests. I also add a header note pointing readers to where the module's registrations are checked.

One thing the shared test does not do is keep a second user alive across the unload, as the removed module-hooks test did. I think that case still matters. I need to decide whether the remaining KeeperClass tests already cover reference counting. CountsInitializeAndFinalize probably does, but I should confirm it before dropping that coverage. The removed test also checked that cast rejects PnDbObject::desc(). The shared test checks only isA() on created objects. I should see whether another keeper test still exercises cast on a foreign object.

AForeignClassOfTheSameNameStopsTheHost stays as it is, including its check that the keeper's descriptor reports dwgVersion 33. The shared test should pin down that each golden row exists with exactly its listed attributes while the module is loaded. It should also pin down that no descriptor survives the unload.